The health-store summary printed after the road run can be wrong. When a count query fails, it shows zero samples as if the store really held none. When the answers do not arrive within the time limit, it still prints zeros. A count that answers late also writes into variables of a function that has already returned. I want the summary to tell a failed count apart from a real zero, to say plainly when the store did not answer in time, and to let a late answer arrive harmlessly. That way a bad health-store state is not misread as an empty one.

Right now `printHealthStore` declares two `std::optional<std::size_t>` locals and hands them by reference to `countHealthSamples`. That function's completion handler captures the reference and later, on main, assigns `found.value_or(0)`. Two things are wrong with this. First, a `HealthError` answer becomes 0, so the printed line cannot tell a failure from an empty store. Second, the result of `runUntil` is ignored. If `kRoadTimeLimitSeconds` passes, the function prints `value_or(0)` for whatever is missing and returns. Any answer that comes after that dispatches a write through a reference into a stack frame that no longer exists.

I'll have `countHealthSamples` create and return a shared, heap-held count object that the handler and its main-thread dispatch capture by value. A late answer then only touches memory the lambda keeps alive, and the object is freed when the last holder lets go. Plain `std::optional` can't mean both "not answered yet" and "answered with an error". So I'm keeping an explicit `answered` flag next to an optional `samples` that stays empty on failure, and printing "-" in that case instead of a made-up 0. Keeping the reference out-parameter and just waiting longer wouldn't fix the lifetime problem, because any limit can still be exceeded.

`runUntil` probably returns whether the predicate became true. I'll branch on that and print a "not counted within N s" line rather than partial numbers. If one count answers and the other doesn't, I report the timeout and not a half result. A test should pin down three things. A failing count prints "-", a successful zero prints "0", and a timeout prints the not-counted line. Most importantly, an answer delivered after the timeout must not crash or corrupt anything. The format string changes from `%zu` to `%s`, so I need to make sure any output checks still match.